The switch statements in harmonic_amplitudes and preset_generator_arguments spread trivial one-statement cases across several lines. This makes them long and harder to scan. Short cases should read as compact single lines, matching the project's formatting style. Behaviour must not change.

harmonic_amplitudes switches on overtone_type. PureTone sets the amplitude to 1.0f, FlatHarmonics to 0.25f and InverseHarmonics to 1/k. The default case does nothing, so the amplitude stays 0.0f. Each of these cases takes two or three lines just for a label, an assignment and a break. OddHarmonics, GeometricHarmonics and the branch that updates running have a condition or more than one statement, so they can stay multi-line. The same thing happens in preset_generator_arguments in the other file, so I am collapsing the short cases there too. The longer sixteen- and eight-step harmonic returns stay wrapped. This is probably what a formatter setting that allows short case labels on one line would produce, and that setting probably needs a look so the tool does not undo it.

Nothing semantic moves. Every assignment, break and return value stays the same, and no case starts to fall through. I check that each collapsed line still ends with its break or return. No new test is needed. The existing amplitude and preset tests should pass unchanged, and they confirm that the output for every overtone type and preset tag is the same.